Every network read currently asks the socket for an immediate acknowledgement, even when nothing more is expected, and a read right after a frame has fully left always checks for bytes that cannot have arrived yet. Exchanges should avoid these needless acknowledgements and wasted checks while staying fast.

Today `receive()` calls `recv()` first and, after every successful read, sets `TCP_QUICKACK`. Setting it acknowledges at once whatever has come. That only helps when we are about to wait for more, such as in the `negotiate()` wait loop or the `discardUntilQuiet()` loop, where a reply split across two segments could otherwise stall behind our delayed ACK and the server's Nagle. So I will move the setsockopt into `acknowledgeNow()` and call it only in those two loops, after a read. The other callers of `receive()` still need a look.

Once `drain()` sees an empty send queue, the reply cannot be there yet, so an immediate `recv()` just returns EAGAIN. A `waitFirst` flag lets `receive()` poll before its first look. `drain()` records this in `drained_`, and the next read should probably consume it. A test should check that a reply split in two still arrives promptly and that reads after drain still return data.